The data-bound list benchmark measures 30,000 task rows, from memory and from the task database. That is a long-used table, but it is not the largest the program can hold. Task ids are 16-bit, so the real ceiling is 32,767. The benchmark should measure the list at that ceiling so that the worst case users can reach is covered.

The benchmark sets Rows to 30000. It uses that count to build the in-memory task table and to fill the temporary SQLite task database. The list model then reopens the query and reads those rows into its lines. Because task ids are 16-bit, 32,767 is the most tasks a table can hold. That limit, not 30,000, is what a heavily used install eventually runs into. The other benchmarks being brought to the ceiling now use 32,767 tasks, or that number less the ids their adds consume, so this one should match.

I'll set Rows to 32767 and put a short comment beside the constant saying why. A bare literal would look arbitrary, and the next person might round it back down. The comments at the top of the file, on the SQLite task fixture, and on the load-from-SQLite case all say "30,000", so they need to change too. Nothing here adds tasks, so there is no id headroom to leave and the full ceiling applies. The generated ids should be checked so that none of them goes past 32,767.